The benchmark file runs the same substitution-plan benchmark body twice: BM_Apply and BM_ApplyPairs differ only in which kind of generated lines they use, yet each has its own copy of the plan setup, the timing loop and the counters. Keeping the two copies in step is error-prone. Both should share one body while measuring exactly what they measure today.

BM_Apply calls MakeWorkload(state), which presumably defaults to one-variable lines. BM_ApplyPairs calls MakeWorkload(state, Lines::kTwoVariables). Past that point the two are identical. Each builds a SubstitutionPlan from workload.substitutions, and in every iteration applies it to workload.text through a fresh CountingSink and passes sink.bytes to DoNotOptimize. Afterwards each calls SetCounters. If either copy gets edited on its own, for example by changing the sink or the counters, the two numbers stop being comparable, and comparing them is the point of having both.

I want one helper that takes the state and a Lines value. BM_Apply then passes Lines::kOneVariable explicitly and BM_ApplyPairs passes Lines::kTwoVariables. Writing kOneVariable out relies on it matching MakeWorkload's default, which I still need to confirm. Making it explicit also documents what BM_Apply measures. I keep the helper a plain function and do not turn it into a templated or argument-driven registration, so the registrations and the benchmark names already reported stay as they are. BM_Sequential and the plan-preparation benchmark do not change. There is nothing new to test, but both benchmarks should still register and report the same counters as before.